When two windows or machines share the same player files, one window can offer "Hozzáad" while another adds the fifth player meanwhile. The add then produces a sixth player. Adding should be refused with a clear Hungarian message once the file already holds five players, so the five-player limit always holds.

Today AddPlayer checks the passwords, the name and the password rules. It looks for a name clash only in the player table as this window last read it, then calls InsertPlayer, which appends a row and saves "jatekosok.xml". Nothing rechecks the player count at save time. The window probably hides "Hozzáad" only while its own stale copy holds five players, so a second window racing the first can push the file to six. The fix has to judge against the file as it is now and keep other writers out while it does. So I take the folder's lock, refresh the players store from the file, and refuse with a new kTooManyPlayers message when PlayerNames already reaches kMaxPlayers. Only after that do I run the exact-name check. That way a name another window just added is also caught.

Checking the count only when the window is activated would still leave the race open, which is why the check sits inside the lock. The header comment should say the checks run under the lock against the current file. A test should pin down that a file edited to hold five players between loading the store and adding gives the refusal and that no row is saved. A name added meanwhile should give kNameTaken.